The projectile flight benchmark scene puts every projectile between 2 and 4.5 m above the sea, so the flight step never has to deal with a projectile near the water surface. The path that samples the sea is never measured. Some of the projectiles should fly just over the waves so the benchmark reflects that cost too, while none still ends its flight in the step.

Today FlightScene sets each projectile's height to 2.0 plus 2.5 times a pseudo-random unit value. Its velocity comes from the weapon speed, a random climb angle and a random heading. Because everything sits at least 2 m up, and the comment says none ends its flight in the step, the step probably never checks the sea surface for these projectiles. That leaves the wave-sampling branch out of the measurement. I'll change every fourth projectile (i % 4 == 0) to skim the sea. Its y becomes brinewake::wave_height at its x and z at WAVE_TIME, plus 0.1 m, and its climb is replaced by a small fixed rise of 0.05 so it heads slightly upward rather than into the water.

I'm using wave_height instead of a fixed low altitude so the gap is 0.1 m at every point, including below the highest crest, and the sea gets sampled wherever the projectile is. I still need to confirm that WAVE_TIME is the time the step uses, and that 0.1 m plus a slight rise really avoids an impact within one step at the fastest weapon speed. If not, the promise that no flight ends in the step breaks. The struct comment should also mention the skimmers.